The bill test fixtures make every test spell out field checks and refused-action checks one assertion at a time. This makes tests long and repetitive. This fixture should let a test check several fields of a row in one statement, and check in one statement that an action was refused with given prompts, as the sibling bill fixtures now allow.

Right now this fixture gives tests only `Num` and `Text` for single values, plus `Prompts()`. A test that wants to check a header full of fields, or to confirm that a save or delete was cancelled with a particular message, writes a separate EXPECT for each value. Then it calls `Prompts()` by hand and compares the result. The sibling fixtures are moving to a shared field-check helper from tests/bills/field_checks.h, and this fixture should offer the same vocabulary so tests read the same across bills.

I'll add `Expect(row, fields)`. It labels failures with "@" plus the row, so -1 marks the header, and it reads each key through `bill.form->GetFieldValue(key, row)`, so one call can mix texts and numbers. I'll also add `ExpectRefused`. It asserts `r.cancelled`, puts the note and `bill.Trapped()` into the failure message, and then compares the prompts it takes. Taking the prompts clears them, so later checks start clean. The existing tests in this file can then be shortened to use the new helpers. A failing check should still name the row and the key.